The photo mosaic's folder picker opens the desktop's native dialog, which speaks its own language and starts in the program's own folder. It should look and behave like the other file dialogs: Qt's own dialog, opening where the user last chose something, else Pictures, else home.

Today folderPicker in the photo_mosaic namespace returns QFileDialog::getExistingDirectory with kFolderTitle. That static helper probably uses the native dialog on most desktops, and it starts in the current folder, which is the programs' own folder. The file dialogs go through prepareFileDialog, so the folder picker is the odd one out. I want a shared folder chooser in the custom file dialog code. Its setup for Qt's own dialog, the starting folder, the Japanese column proxy, the column fitting and the remembered choice should be shared with prepareFileDialog. The photo mosaic code then calls chooseFolder instead of QFileDialog. I keep folderPicker as a replaceable std::function so tests can still stub it.

Cancel must still return an empty string, because callers probably treat empty as "no folder". The chooser needs Directory mode with ShowDirsOnly. Remembering a folder must store the folder itself, not its parent. A test should pin three things. The dialog is not native. It opens in the last chosen folder, else Pictures, else home, and never in the current folder. A folder chosen here then seeds the next file dialog.